Dialog windows currently look and behave like ordinary windows. They paint the plain window face colour, and Tab is delivered to the window as a key, so it never moves focus between controls. A dialog should get a dialog frame and the dialog face colour, and Tab should step through its controls, so it feels native to users.

ClientArea::paintEvent always fills the exposed rect with defaultSystemColor(SystemColor::window). focusNextPrevChild is overridden to return false, so Tab reaches keyPressEvent and goes to the window as a key. That is right for normal windows, but in a dialog, Tab has to move between the child controls. I'll keep one bool, dialog_, set by a holdDialog() call from FrameWidget::holdDialog. That method also sets Qt::Dialog on the frame. A flag is simpler than subclassing the client area, since the same widget is already built.

When dialog_ is set, the fill uses palette().color(QPalette::Window), so Qt's own dialog face is used. focusNextPrevChild then defers to QWidget's version only when dialog_ is true. In that case I also set the area's focus policy to Qt::ClickFocus, so Tab skips the area itself and lands only on controls. Clicking still focuses it.

Callers that create dialogs still need a look, to make sure they call holdDialog before the frame is shown. Otherwise setWindowFlag may hide the widget again.

A test should check three things:
- In a dialog, Tab moves focus to the next control and is not delivered as a key.
- In a plain window, Tab still goes to the window as a key.
- The background colour follows the mode.